Two statements in the whole-picture PNG encoding path, appendWholeImageData, run past the project's line-length limit. One is the per-row filterRepeatsUp call and the other is the appendChunk call that writes each IDAT piece. They should be wrapped to fit the formatting standard without changing behaviour, so the code reads consistently and formatter checks stay clean.

In appendWholeImageData, each row is passed to filterRepeatsUp. It gets the current row, the previous row (or nullptr for the first row), the row length n, and an output slot at y * (n + 1) in the filtered buffer. After compression, the output is split into IDAT chunks of at most kChunkData bytes, each taken as a subspan of the compressed buffer. Both calls sit on single lines that are far longer than the surrounding code, probably longer than the column limit the formatter enforces.

The fix is purely cosmetic. I break each call after an argument and align the continuation with the opening parenthesis, which matches what a clang-format style would produce. The other option is to hoist pointers or spans into locals. That would add names and could slightly obscure the arithmetic, so I don't do it. Arguments, order and expressions stay exactly the same, so there are no new edge cases. Existing encoding tests are enough: output bytes must come out identical.